The randomized fluid-state test is meant to feed every thermodynamic entry point random but plausible inputs. It only does that for some of them. The temperature-pressure entries, with and without equilibrium, start with zero temperature and zero pressure. The pressure-enthalpy entry gets a temperature but zero pressure. So a large share of the random cases exercise degenerate inputs rather than the intended states.

Every entry should start from the input's generated temperature and pressure. The test should also stop printing a summary line of fatal-report counts on each run, because it only adds noise to the output.

In `run`, the five output slots `o` start at zero. Only the equilibrium/state-from-density entries (`ZALTHRM_RE`, `ZALTHRM_RE_EQ`, cases 2 and 3) get `in.t0` and `in.p0` copied into `o[0]` and `o[1]` before the call. The default branch (`ZALTHRM_PH`) sets only `o[0]`. Cases 0 and 1 (`ZALTHRM_TP`, `ZALTHRM_TP_EQ`) set neither.

These entries read their starting temperature and pressure from those same slots, so the TP entries run at T = 0, P = 0. PH probably sees a zero pressure. The random generator's `t0` and `p0` are simply ignored for the TP entries, and `p0` for PH. The test still passes, because a zero state either comes out finite or ends in a fatal report, and both are accepted. But it is not testing the states it claims to draw.

The cleanest fix is to initialise `o` once as `{in.t0, in.p0, 0, 0, 0}` for all entries. Each case then becomes a single call and the per-case assignments go away. The alternative is to add the missing assignments to cases 0, 1 and the default. That keeps the scattered pattern that caused the omission in the first place.

Giving RE and RE_EQ the same starting values as before changes nothing for them. Writing P into `o[1]` for PH is harmless even if PH overwrote that slot anyway. The finiteness check over all five slots stays as it is.

In the test body, the `fatal` counter exists only to feed the closing `printf`. I'll drop both and keep the loop logic intact. That logic asserts an exit status of 1 and an `F*** ` marker in the tail, then restarts from `k + 1`.

Some random inputs that used to hit the zero state will now reach real TP/PH solves. Those may reveal new fatal reports or non-finite results. The existing assertions and `describe(k, ...)` output are what would pin such a case down. It's worth running with a larger `USERSUB_RANDOM_STATES` once to see whether anything new surfaces.